The kest720 control class carries two jobs in one body. It is the automation object clients see, with its timers, ranges, settings and error rules. It is also the whole serial conversation with the 721 meter: command mode, leaving the stream, the memory monitor, pacing, the stop flag and the pacing statistics. That makes the dialogue hard to test or reuse without the full control object. The wanted outcome is the serial dialogue as its own self-contained piece. kest720 keeps exactly the same public behaviour, including linkMode(), pacingStats(), resetPacingStats() and kWaitForComLimitMs, and the same errors and tracing.

Today kest720 owns everything about the line to the meter. It holds the link factory, a reference to the clock, the owned SerialLink plus a raw mComm pointer that is empty when the factory failed, the current LinkMode, the mStopStream flag, the PacingStats counters, mLastWaitCut and mHeardTalking. It also holds the dialogue procedures WaitForCom, StartCommandMode, EnterMonitorMode, LeaveMonitorMode, ExitStreamMode, SendSlowly, ReadMemoryLocation and SetMemoryLocation, and the helpers send, receive, pause, makeLink and link(). The logging categories lcKest720 and lcTrace are defined in the implementation, and the constructor turns on tracing when NORVALE_TRACE is set.

The trouble is that this state and the streaming, settings and client-facing logic are tangled together. I want one object that is "the line to one meter". It would own the link, the clock that paces it, the mode, the stop flag, the statistics and the dialogue procedures. kest720 would then hold one MeterLink member and delegate to it. I am not creating a base class, because kest720 is a QObject with its own interface, and composition keeps the dialogue usable on its own and easy to drive with a fake link and clock. MeterLink is non-copyable because it owns the port.

For the public surface I keep the names clients and benchmarks already use. LinkFactory and PacingStats become aliases of MeterLink's types. kWaitForComLimitMs takes its value from MeterLink's constant, which stays 6000. linkMode(), pacingStats() and resetPacingStats() forward to mLink. The header comment changes from naming mStopStream to "the link's stop flag". kStopLatencyMs and its explanation stay in kest720, because they describe the stream loop, which stays here.

The edge cases are in port handling. Today a command before OpenPort must fail with the serial layer's own closed-port error, not with kest720's text. When the factory threw, mComm is null and link() raises portNotOpen. MeterLink has to keep that: the factory runs at construction, a failure is logged as a warning, and every step throws the closed-port error when there is no port object. hasPort() lets OpenPort retry the factory. The destructor must still close the port, so ~kest720 calls mLink.close() before the member is destroyed. The stop flag moves behind requestStop(), clearStop() and stopRequested(). Every nested reader and writer in the stream loop has to go through those, since a client call can run inside a pumped wait, and that flag is the only coordination. mHeardTalking becomes heardTalking(), read after StartCommandMode.

Other changes follow. The logging categories move into norvale::control, declared in the new header and defined in its source, and kest720's source imports lcKest720 and Trace from there. Every call in the source to send, receive, pause, WaitForCom and the rest becomes an mLink call. The build needs the new source file, and I also tidy the include order. The NORVALE_TRACE enabling has to move with the categories so tracing still works.

Tests should pin down several things. A command before OpenPort throws the serial error number and source. A factory that throws still gives a constructible object. Pacing stats count bytes, pauses and waits as before, and reset to zero. kWaitForComLimitMs still reads 6000. A stop requested from a nested call during streaming still returns the meter to its prompt within kStopLatencyMs. The existing fake-clock benchmarks should give the same totals.